Skinned drawables are culled and drawn into shadow cube faces as one whole model, under one bounding sphere for the entire pose. A model with several meshes gets a loose sphere, so faces get drawn that none of its parts touch. Moving casters should be handled one mesh at a time, each with its own posed bounds.

Today movingCasters yields one MovingCaster per skinned drawable, carrying the pose's overall bounds. drawCasterFaces then calls drawable.model->draw for every face it aims at. posedBounds already skins every vertex of every mesh into one point list, so per-mesh spheres come almost free. I can record where each mesh's points start, fit a sphere around that slice, and keep the whole-model sphere as before. So the pose gains a meshBounds list. MovingCaster gains a mesh pointer, and its bounds become that mesh's sphere. The walk order then follows the registry first and each model's mesh order second.

Since the meshes of one drawable share its bones, drawing per mesh must not re-upload bones each time. I track the last posed drawable and set bone uniforms only when it changes. Then I draw through mesh->draw. I bound the loop by both meshes and meshBounds sizes in case the pose is stale. A mesh with no vertices gets a default sphere. A test should pin one sphere per mesh, with each box face half a side off the centre and radius 0.2·√2.